The services bundle gives the screens order reception, send-out, the catalogues and the defect codes. It has no way to record an order's work and parts, or to search the stock when picking a part. The order screens need both to fill in an order's worksheet.

Services is a header-declared class that holds one public member per service: operations, symptoms and faults among them. The constructor in the other file builds each one from the database and related objects. There is no member for an order's worksheet of work and parts, and none for searching parts in stock. So the parts picker and the worksheet view would have to build their own copies. I'll add an OrderWorksheet and a stock::PartSearch as plain public members, matching how the other services are exposed.

The worksheet is built from db, clock, settings and session. The search is built from db and workstation, probably because results depend on the workstation's stock location, which still needs checking. Both go after faults and before m_db in the initialiser list. A test should build Services and check that both members come up working against the same database.